A letter to many recipients needs one MSGID serial per recipient. Today each serial is taken on its own, so the state file is written and flushed to disk once for every recipient. We want a run of consecutive serials to be taken with a single write and sync. The run must stay unique across restarts and stay within the 32-bit range.

Today TMsgIdSerial::Next locks the state file and reads the last serial. It takes the clock value, or last + 1 if the clock has not moved past last. It fails with EOVERFLOW above 0xFFFFFFFF, writes the ten-digit number in place with pwrite and calls fdatasync. Calling Next in a loop for N recipients costs N syncs. I could batch the calls in the caller, but then the lock and the file would be touched N times anyway. The cleaner way is a count on the allocator itself. The first serial is found exactly as now. The file records the last serial of the block, serial + count − 1, so the next call and any restart start after the whole block. The overflow check must test that last serial, not the first. A count of 0 should mean one serial. Next becomes a block of 1, and there should be a process-wide wrapper next to NextMsgIdSerial.

The test should pin down several things. A block of 10 at clock 1000 returns 1000 and leaves "0000001009" in the file. The following Next returns 1010. A zero count acts as one serial. After a fresh allocator is made on the same file, it continues after the last block. At clock 0xFFFFFFFE a block of 3 throws, while a block of 2 still fits.